The platform layer has no window message queue. The CD code has to report notifications from its own threads, and keyboard input needs to reach the main loop the way Windows messages used to. Messages must arrive in the order they were posted, no matter which thread posted them. Tests also need a way to start with an empty queue.

Today the platform layer has message boxes, beep counting and an exit hook, but nothing for posting or polling window messages. The CD side probably calls a notify path from its own thread, and the game loop still expects the PostMessage/PeekMessage pattern. So I need a post call, a non-blocking peek that takes the oldest message, and a clear. A single std::deque guarded by a std::mutex is enough for this. Every operation takes the lock briefly, and nothing waits on a condition, because peek is a poll, just like the Windows call it replaces. I don't use a lock-free ring because the message rate is low and a fixed capacity would drop messages.

Peek returns false and leaves the out-parameter untouched when the queue is empty. The window header needs the message struct and constants such as kMsgCdNotify and kMsgChar. The test environment's SetUp should clear the queue so no test inherits another's messages. The test should post from a second thread, then post from the main thread, and check that all messages come out FIFO with their lParam and wParam intact, and that the queue reports empty at the end.